The transition benchmark times each effect in batches that render t = 0.25, 0.5 and 0.75 in turn, and times the copy as three frame copies per call. Cycling through progress values far apart makes each batch sweep several frames' worth of both source pictures through the cache, which no real run of frames does, since a transition draws frame after frame of nearly the same progress. This inflates the numbers. Each effect should be timed at one progress value at a time and reported as the mean over the three values. The copy should be timed as a single frame. The printed header should describe this.

Today timeBeside takes two std::function<void()> callables. It sizes a batch for each with batchSize, then runs kBatches rounds (13 now), alternating one copy batch with one effect batch and keeping the minimum ms per call of each. The effect lambda in main renders t = 0.25, 0.5 and 0.75 back to back. The copy lambda calls copyFrame three times to match. Afterwards main divides both times by 3. The result is a per-frame figure, but it comes from a workload where consecutive renders touch pixels far apart in both pictures.

The cause is cache behaviour, not arithmetic. At 3840x2160 a frame is far larger than the cache, yet a sequence of renders at nearly the same t still reuses access patterns and can keep the maps it has built warm. Jumping between three distant t values breaks that reuse on every call, and a real slideshow never does that. So I want each batch to repeat one progress value, which is closer to how frames actually arrive. I can still report the mean over the three values so the figure covers the whole transition.

The shape that fits is for timeBeside to take a std::function<void(double)> for the effect. I would keep a kProgress array of 0.25, 0.5 and 0.75 with kSteps taken from std::size, which needs <iterator>. Each progress value gets its own batchSize and its own best time, because costs can differ a lot along a transition. Sizing one batch for all three would leave some batches far from kBatchSeconds. Inside each round I still run one copy batch followed by the effect at every progress, so they all see the same machine state. The effect time returned is the arithmetic mean of the per-progress minima. An alternative would be to keep a single effect batch and run one progress per round in rotation, but then every t gets only a third of the minima.

Each round now does four batches instead of two. I would cut kBatches to 11 and kBatchSeconds to 0.004 so total runtime stays reasonable while keeping enough batches for a stable minimum. The copy becomes a single copyFrame, which can be passed straight in as the std::function<void()>. Both divisions by 3 in main go away: copies takes t.copyMs, the effect printout uses t.effectMs, and the ratio is already per frame on both sides. The header comment and the printed "#" line need rewording to say that each t is the fastest of kBatches batches at that t and that the effect's time is their mean.

There are some edge cases. The lambdas passed to batchSize and msPerCall capture k by reference inside the loop. That is fine because they are used synchronously before k changes. The warm-up render at 0.5 still builds the per-size maps before timing. If batchSize returns a small rep count for a slow effect at some t, that only affects that t's batch.

To check the change, a run with --effect N should print one effect line whose value is roughly the per-t average and a copy_ms near the cost of a single frame copy. Compared with the old output, the effect times should drop or stay equal, never double or triple, which would show a leftover scaling error. The header should report 11 batches.